Starting a web trigger reports failure only as a bare true or false. Other jobs are moving to returning an outcome that carries the failure reason. The web trigger's start should do the same, so its reason ("cannot start" plus the command) travels with the failure instead of being lost.

Right now WebTriggerThread::fire returns a bool. It starts the command, notes the success or failure in the activity log, and calls reportJob with the text "cannot start " + command. The reason is then dropped. pass() calls fire once for each hour that daylight saving skipped and throws those results away. It returns the result of the final fire for the current time. Other code, such as produceAlarmReport and StatisticMover::moveFiles, now returns Result<> with a Failure message. fire should match, and on failure return a Failure that holds the same text that reportJob gets.

pass() keeps returning bool, so it becomes fire(now).ok(). The skipped-hour calls are cast to void, with a comment that each start is already logged and recorded on its own. That makes the discard visible, probably because Result may be marked nodiscard. Other callers of fire still need a look. A test should check that a launcher failure gives a failure whose message is "cannot start" plus the command. It should also check that a failed skipped-hour start does not change what pass() returns.